The code does not follow one brace style. Function bodies put the opening brace on its own line. Control statements (if, else, for) and anonymous namespaces keep it on the same line. Some free functions are squeezed onto a single line, and a few calls run past the line width the rest of the code keeps to. Reading, reviewing and diffing this mixed layout is tiring. The list control, the window wrappers and the main dialog should all follow one consistent layout. Nothing about how the program behaves should change.

In the list implementation, function definitions such as DrawHeader, OnResizeColumn(int, int) and AutoSizeColumn already open their bodies on a new line. Every braced if, else and for inside them opens with a trailing brace, and else chains are written as "} else {". The single-argument OnResizeColumn overload is a whole definition on one line: it reads the cursor x from GetMessagePos and forwards to the two-argument version. The neighbouring files show the same habits in anonymous namespaces, in free helpers like CheckBoxImage, and in several SendMessage wrappers that run well beyond the width the rest of the code respects.

The cause is stylistic drift rather than a bug. Different parts of the code were written to different habits. Nothing enforced one layout, so function bodies ended up in one style and blocks in another. Hand-fixing individual spots would only move the inconsistency around, so I want a single rule applied everywhere. Braces go on their own line for every block, including namespaces and else branches. Definitions outside a class body never collapse onto one line. Anything over the line limit wraps.

I'd rather run the project's formatter over the whole tree than edit by hand. A mechanical pass is reproducible and can be checked by running it again. It also settles the ambiguous cases the same way each time. Going the other direction and converting function bodies to trailing braces would touch even more lines. It would also break with the existing majority of definitions, so Allman braces throughout is the smaller, more natural move. One rule needs care. Short accessors defined inside a class body, like GetWndClassName or GetCount on the combo wrapper, should stay on one line. Free and out-of-class definitions such as OnResizeColumn(int) and CheckBoxImage get expanded. An in-class method like AddString only breaks when it exceeds the width.

The edge cases are mostly about keeping meaning intact. Braceless ifs in these functions must stay braceless; for example, the early returns in OnResizeColumn and the `if (arrow) content.right -= 15;` in DrawHeaderContent. Reformatting must not attach their single statement to a different scope. Else-if chains, as in the tail of DrawHeader, must keep the same pairing. Explanatory comments must stay attached to the branch they describe, like the one on background tiling inside the tileBackground branch. Wrapped calls need their arguments in the same order. Aligned array initializers such as kPanes and kScripts can reflow, but their elements must not change.

Other code is affected too. The drawing file, the control wrapper header and the main dialog all get the same treatment in the same pass, so the codebase flips once rather than file by file. Contributors then need the formatter settings to match this layout. Otherwise the next save on someone's editor could reintroduce the old shape. I still need to check whether any file is deliberately excluded from formatting. I also need to check whether generated or resource headers should be left alone.

For verification, the key property is that behaviour is unchanged. The build should produce the same warnings as before, and the header resizing, drawing and autosizing paths should work exactly as they did. A formatting check that re-runs the formatter and expects no further edits pins the layout down. It would catch later drift in these files.